The options dialog's Browse button for the data folder does nothing: clicking it never opens a folder chooser, so the data folder can only be set by other means. Browse should ask the user for a folder, starting at the current data folder, with a title and prompt in the user's language (Dutch or English). A picked folder should then be used.

Right now `OptionsDialog::browseForDataFolder` is empty apart from a comment saying the browse dialog brings its own choosing and that `useChosenFolder` takes the answer. Nothing connects the two, so pressing Browse has no effect. I will have the dialog ask through its `chooseFolder` hook instead of building a window itself. That keeps the options dialog testable without a real chooser. If no hook is set, the call simply returns. The question carries `workspace_.dataFolder` as the starting point, `ProductName` with a localized suffix as the title, and a prompt, the suffix and prompt chosen by `isDutch()`. Only a non-empty answer reaches `useChosenFolder`. A cancelled choice (nullopt) or an empty string leaves the setting alone.

The chooser is probably modal and lists folders with the background scanner. A modal loop nested inside posted-event delivery can hold back posted events. So the scanner also needs to pick up its workers' reports on a timer, not only on a posted call. Tests should cover each of these cases: no hook, cancel, empty answer, a real answer, and the question's start folder and language.